The file pickers (the main menu's "save preset as...", the preset-folder picker and each FX unit's folder and save pickers) are each held and opened in their own way. Closing them depends on throwing the picker object away and hoping its window goes with it. The window also can't be picked out directly, so the check that closing the plugin window removes everything it opened has to guess which window is the picker. Each picker should be a window that its owner opens, can reach and closes when the plugin window closes. What the user picks, and what cancelling does, should stay the same.

Today three places each keep a `std::unique_ptr<juce::FileChooser>`. These are `unitPresetChooser` in the FX unit menu handler, `saveChooser` in the main menu handler, and `folderChooser` on the settings state, which the main menu also closes. Each site builds the chooser with `make_unique` and then calls `launchAsync` with a lambda. The lambda takes the `FileChooser` and reads `getResult()`. Teardown is `reset()`, in `closeOpenWindows` and in the `PluginSettingState` destructor. Every construction keeps the default native-dialog flag, and the two save choosers pass false for treating file packages as folders.

The weak spot is that "close the picker" and "drop the object" are the same act. Nothing gives me the window that was opened. The test that closes the editor and expects its pickers gone has to fall back on `getCurrentlyModalComponent()`, which is an indirect way to find them. I want one small owned type, shaped like `KwOwnedAlerts`, with three operations: `launch` takes the title, start file, pattern, flags and a callback that gets the chosen `juce::File`; `close()` takes the window down; `getWindow()` hands it back. I could keep the unique_ptr and add a helper at each site, but that repeats the same lifetime logic four times and still leaves the window out of reach. Each member becomes a `KwOwnedChooser` held by value, and its header is included in the three headers that declare the members.

The callbacks carry over as they are. The FX unit lambdas still capture a `SafePointer` to `ownerPanel` and do nothing once the panel is gone. The save path still ignores an empty `juce::File`, which is what a cancel should arrive as. The folder pickers still pass the chosen path straight on, as they do today, so `presetFolderChosen` sees the same input as before. Whether an empty path is handled well there still needs a look. The comments about asking the overwrite question after the extension is added stay, because the pickers still do not ask it. Inside the wrapper, `close()` on a picker that is not open must do nothing, since `closeOpenWindows` and the destructor call it unconditionally. A callback must not fire after `close()`.

The test "ClosingTheWindowTakesDownWhatItOpened" should pin this down. The folder case gets its window from `processor->folderChooser.getWindow()`. The save case takes the newest component on the desktop after choosing `saveAsId`. Both must be gone once the editor closes. In the corner-resizer test, the reference needs to be typed as `juce::Component&` so that `mouseDown` resolves on the component.